The Preferences sheet's version footer and the Updates card can show different version strings. The footer reads the application version, and launch never sets it, so the footer can come out empty. Both places should show the build's own version, and a test should check that opening Preferences shows "Version " followed by that version.

Today the preferences wiring sets `services.version` from `QCoreApplication::applicationVersion()`. The update section is built separately from `UpdateBuildConfig::version`. Nothing at launch calls `setApplicationVersion`, so the footer probably gets an empty string while the Updates card shows the real build number. I'll make `UpdateBuildConfig::version` the single source. The wiring takes it for `services.version`, and the update-section lambda captures that same value, so the two can't drift apart. I'll also have `applyNames` set the application version from it, so anything else that asks Qt for the version agrees. Only setting the application version and keeping the old read would have worked too. But depending on launch order in the wiring is fragile, and tests that never run `applyNames` would still see an empty version.

The wiring test here pins the visible result. After the Library's "Preferences" row opens the general tab, the sheet's `versionLabel()` must read "Version " plus the build version decoded from UTF-8. This needs the `QLabel` and update-config includes. Other update-section expectations are changing at the same time, but they don't touch this file.